When a desktop (non-fullscreen) window is requested at a size whose outer frame is larger than the screen, such as 1024 x 768 with a frame on a 1024 x 768 desktop, or after the user answers Yes to a refused display mode on a smaller desktop, the window does not end up centred. Windows shrinks the window to fit, but it stays where it was placed for the full requested size, so it sits off-centre. The wanted outcome is that such a window is centred on the screen at the size it actually receives.

Today CreateMainWindow computes the outer size with AdjustWindowRectEx. For a non-fullscreen window it places the window at half the difference between the screen metrics and that outer size, then calls CreateWindowExA. The comment assumes an oversized window keeps its size and spills equally past each edge. Windows does not allow this. It limits the window to what the screen and frame allow, so the position, which was worked out for the larger size, no longer centres the window it actually makes. With a negative offset the shrunken window is shifted up and left.

I can't know the limited size ahead of time, so after creation I read the real rectangle with GetWindowRect. If its width or height differs from outerWidth or outerHeight, I recentre it using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That moves it without touching its size, order or activation. Trying to clamp the size myself beforehand would mean repeating Windows' own rules for the frame, which seems fragile. I also read the screen metrics once into locals so both placements use the same values. Fullscreen stays at 0,0 and skips the correction. A null mainWindow also skips it.

The picture should keep its aspect ratio inside the smaller client area. That probably depends on the presentation or resize code elsewhere and still needs a check. A test should create a framed window at exactly the desktop size, and also one larger than the desktop. It should check that the final rectangle is centred within a pixel, and that a window that fits is placed as before.